The SubstCalendar test "OnePassGivesTheMarksAndSummaryOfEveryMonth" seeds its substitution records with a long run of near-identical addSubst calls full of bare positional numbers. It is hard to see at a glance which column is the day, the period, the load, the absent teacher or the substitute. The record meant to sit outside the grid uses period 9, and that number may not stay clearly beyond the grid's last period. I want the seeded records to read as a plain table, and the out-of-grid case to stay unambiguous. The month checks and expectations should not change.

Today the test calls addSubst eleven times. Each call passes a date string, a day, a period, a load ID, an absent teacher and a substitute teacher, all by position. Most rows differ in only one or two values, and the comments ("its load is gone", "outside the grid", "no such day") are the only clue to what each row is testing. The row meant to fall off the grid passes period 9. The test then calls calMonthMarks for five months, compares each result with expectMonth, and checks that day 31 of March 2026 has 2 marks.

I'll turn the records into a local array of a small anonymous struct. Its fields are named date, day, per, load, absent and teacher, and one loop feeds every row to addSubst. I could have written a helper wrapping addSubst with fewer arguments, but that hides the same positional order behind another call. A table with named fields lets each row sit on one line next to its comment. I'll bind l->ID to a short local L so the rows stay narrow. The 999 row still stands out as the record whose load no longer exists. While I'm here I'll move the out-of-grid period from 9 to 14, so it sits further past the last period. 9 is probably closer to the grid's real bound than I'd like, and I'd rather that row keep testing "outside" if the period count grows.

The other rows keep their values, so the expectations should not change. That covers the two records on 31.03.2026 that give marks[30] == 2, the unpadded "4.3.2026", the space-led date counted but marking no day, the impossible 31.02, the leap day in 2028 and the year 999. I still need to check that period 14 is outside the grid for every configuration this test builds. The spacing tweak to a comment in SubstCore is cosmetic and needs no test.